When the temporary URL tool fails (an invalid reservation reply, no reservation ID, a failed tunnel configuration request or a tunnel that does not start), the reason goes back as an ordinary JSON result. Nothing marks it as a failure. If the call's time runs out meanwhile, the agent probably gets only a generic timeout and never learns what actually went wrong. Failure results from this tool should be recognisable as failure reports, so the agent still sees the specific reason even when the deadline has passed.

Today handleTemporaryURL returns a plain json on every path. Failures are objects carrying an "error" member, and notActive adds "active": false and the reservation's "url". Success is the started tunnel's object with "expires_at" copied from the reservation. The caller gets a value it cannot tell apart from a success without inspecting keys. A timeout path could reasonably drop it, and that is probably why the agent loses the reason.

ToolResult can now be built as a FailureReport, which is a Value with a reportsFailure_ flag set. I will have handleTemporaryURL return ToolResult and wrap every error object that way. Adding a "failed" key to the JSON would also mark it, but the caller would then have to parse it back, so the flag is the better route. A small failed(error) helper covers the three early exits that report only an error: the non-object reservation, the missing reservation_id, and the failed post to /me/tunnel/config. notActive keeps its payload but becomes a FailureReport. It is used when the configuration reply is not an object and when starting fails. The success path returns ToolResult::Value, and the payload shapes stay the same.

The header declaration and its comment need updating, and it must include mcpserve/handler.h for ToolResult. Every caller of handleTemporaryURL still needs a look to accept a ToolResult instead of json. Tests should pin that each failure path reports failure with the same JSON as before, and that success is a plain Value carrying expires_at.